The in-program help text (Help → Uitleg) says nothing about editing frames on the canvas. It does not explain how to select a frame, drag or resize it, nudge it with the arrow keys, delete it, open "Kader wijzigen", cycle with Tab, or use Undo/Opnieuw. Users have to find these by trial. The help should describe them, and all of the text must stay readable even when it is longer than the canvas area.

buildHelpText assembles the help from translated lines. The Extra-menu blocks, such as "Album indelen", follow directly after the frame-code explanation, with a comment saying the canvas holds no more lines. That comment is the reason the editing gestures were never written down: the help label sits over the canvas at fixed geometry, and any extra line would be cut off. I add six Dutch lines before the Album indelen block. They cover clicking a frame, dragging it, the resize handles, the arrow keys moving it 1 mm, Delete, double-click or Enter for Kader wijzigen, Tab for the next frame, and Undo/Opnieuw. Each line stays a separate translate call so translators get it as its own string. I also rewrite the comment, because the text now scrolls instead of fitting.

Shortening the wording to fit would lose detail, so instead m_help goes inside a QScrollArea with the label's geometry, no frame, and no horizontal scrollbar, since word wrap is off and lines are kept short. onHelpUitleg must show and hide m_helpScroll together with m_help. A test should check that the new lines appear before "Album indelen" and that toggling help shows and hides the scroll area.